The DefaultStroking grid test still builds its expected value for the wrapping-longitude case from the old planicalc::TRG_2PI() helper. The test should express 2π through the project's platform pi constant, so that it no longer relies on the old helper and agrees with how the rest of the code spells pi.

The test table in GridTakesATenthOfXNeatlineAHundredthOfTheLargerExtent has one row where the flag is true and x runs from 3.0 to -3.0. Its expected stroke is (2π − 6.0) / 100.0 with a tolerance of 1e-17, and today 2π comes from planicalc::TRG_2PI(). I rewrite that as 2.0 * parallo::platform::kPi. Multiplying by two is exact in floating point, so the expected value should be bit-identical as long as kPi holds the same double as TRG_2PI()/2. That is worth checking, because the 1e-17 tolerance leaves room for little more than a last-bit difference.

The other rows have nothing to do with pi and keep their values. The file probably needs an include for the header that declares parallo::platform::kPi, and the planicalc include may become unused if nothing else in the file calls it. Any other TRG_2PI callers in the project still need a look on their own. The test should keep pinning the wrap-around stroke to the same expected value and the same tight tolerance.